CVector3d::Normalize has to produce exactly the same bits whether it sits out of line or is inlined into the subdivision steps. The norm and each quotient must be computed in double, and each component rounded to float once. Today the tests only check one easy vector. Nothing would catch a single-precision or reordered computation that shifts normals by an ulp, and subdivision output depends on those normals.

Normalize and GetNorm are moving from the source file into the header as inline members. The reason is that the subdivision steps normalise every face and vertex they create, and the work for neighbouring elements only overlaps when it is not behind calls. The triangle split linker currently has its own private Normalize(float*) that copies the member's arithmetic for that same reason. That copy can go once the member is inline, and its call sites probably need a look. The inline body must keep the old semantics exactly: the norm is the sqrt of the double square norm, the method returns unchanged when the norm is zero, and each component is divided in double and cast to float once. The header now needs cmath.

The existing test in the Vector3d test file checks only friendly values like (0, 6, 8), which would pass even under float arithmetic. I am adding a test that drives a 32-bit LCG (hence cstdint) to make 20000 float triples in roughly [-8, 8). For each triple I compute the reference in double and compare every component with ASSERT_EQ, not a tolerance, streaming the index so a failure is easy to trace. The comment says single precision rounds differently for about a third of these vectors, which is a claim I still need to check before committing it. I also pin GetNorm to equal sqrt(GetSquareNorm()) exactly.